The eye-pair search tests build two separate sets of small random pictures: one compares the default search with the plain scan, and another, with its own seed, rebuilds 1500 more pictures and plain tables only to check the other ways of scoring the fine pass. That duplicates picture generation and plain scans and makes the suite slower than it needs to be. The checks of the fine-pass variants should reuse the pictures and plain results the main comparison already makes, still covering blocks-only, half-share and score-at-once scoring, without weakening the default-path comparison.

Right now SamePairAsThePlainScan makes each picture, builds PlainTables, runs search_eye_pair_plain and compares it with search_eye_pair through a chain of ASSERT_EQ and ASSERT_TRUE calls on found, total and the two records. Further down, EitherWayOfTheFinePassOnSmallPictures repeats almost all of that work with seed 20261209: it makes 1500 pictures, picks faces, builds the plain tables and runs the plain scan again, only to compare it with search_eye_pair under kBlocksOnly, kHalf and kScoreAtOnce. The plain scan is probably the expensive part of both tests, and the second test pays for it a second time purely to have something to compare against.

My plan is to fold the variant checks into the main loop. The plain result is already there, so each extra scoring costs only the fast search. To keep the added cost small I run the three alternative scorings only on every third picture, when n % 3 is zero. The main comparison runs often enough that a third of its pictures should still give plenty of cases, and the larger grey-picture test still covers the situation where blocks are split and the share is actually reached. I could keep the separate test and just cut its count. But then it would still build its own pictures and plain tables, which is exactly the duplication I want to get rid of.

For the merge to read well, the main loop should use the same same_pair helper as the variant checks. So I move same_pair and the FineScoring constants above SamePairAsThePlainScan. The loop then counts found += plain.found and asserts same_pair for the default call, then for the variants. same_pair already treats "not found on both sides" as success, so the old `continue` when nothing was found is no longer needed. The variant checks still run on pictures where the plain scan finds nothing, which is fine because found must match there too. The `found` counter still only counts plain hits, and the EXPECT_GT(found, 2500) floor stays as it is.

The SCOPED_TRACE already names the picture number, kind, size and face. The variant assertion therefore only needs to stream the share; it no longer repeats the picture number and kind the old test printed. Order also matters: the default search is asserted before the variants, so a failure on the default path is reported first.

The comment moves as well. The general part, about the fine pass either bounding blocks all the way or scoring a whole side past a share, goes with the constants. The note that any window height may be scored whole because the pictures are small also stays there, since the small pictures are now the main test's pictures. The remark about pictures being large enough to split blocks and grey enough to reach the share belongs to EitherWayOfTheFinePassOnLargerGreyPictures, so it moves above that test. kUsualShare stays defined next to the others. Probably the grey test uses it, and I should check that it has a user so it does not draw an unused warning.

The test contract I want is this. On every picture, the default search matches the plain scan bit for bit in total and in both records. On every third picture, blocks-only, half-share and score-at-once scoring match it as well. The old floor of 750 found pairs in the separate test goes away with that test. The main test's floor still ensures that most pictures hold a pair, so the variant comparisons are not vacuous.